Every gate call converts each of its arguments through the exact-number check for ints and floats. That check sits in a separate source file, so each argument pays for an opaque out-of-line call, even though the check is only a type test and one conversion. This is a hot path. It should cost about as much as the type test, and its behaviour must not change.

Today the header only declares the two `exact_number` overloads in `detail`. Their bodies live in the number_method source file next to `has_stable_fast_call` and `pack_arguments`. The `uint64_t` overload accepts only an exact `PyLong_Type` and converts it with `PyLong_AsUnsignedLongLong`. If the result is `ULLONG_MAX` with an error set, it clears the error and returns false. The `double` overload takes an exact float directly. For an exact int it uses `PyLong_AsDouble`, and clears the error and returns false on a -1.0 overflow. Callers probably can't inline across the translation unit, so I'll move both bodies into the header as `inline` functions. I could rely on LTO instead, but that isn't guaranteed for every build of the extension.

The bodies stay the same, so subclasses of int or float are still rejected, and no error is left set on failure. The `<climits>` include moves with them to the header for `ULLONG_MAX`. The source file no longer needs it. Both definitions must come out of the .cpp, or the `inline` header versions will clash with them. Tests should pin down the edge cases. Negative ints and ints at or above 2^64 should fail for the integer overload with no error left pending. An int too large for a double should fail for the double overload. A bool or an int subclass should be refused.